The entry dialog and the PDF viewer remove their own records from registries kept inside the shared library data when they close. Each window has to know how those registries are laid out, and every test has to build and free the registries by hand just to watch a window go. Deleting entries also has to pass in separate closers that take untyped window pointers. When a window really ends, it should only save and announce that it has ended, once. Whoever opened it should keep track of open windows, so the windows and their tests stop depending on library internals.

Today `EntryDlg::windowWillClose` saves and then calls `removeFromRegistry`. That walks `_flnData->entryWindow` and compares each `FLN_ENTRY_WINDOW_REF` against both `_en_id_native` and `this`, so that a second dialog for the same entry keeps its record. It then calls `Tesk_Ary_Remove` on the first match. So the dialog holds a pointer into the library data and also knows the record layout and the byte order of the stored id. The test fixture mirrors all of this. `open` lazily calls `Tesk_Ary_Init` on `data.entryWindow`, builds a ref with `ZEL_EndianLong_NtoL(dlg->entryId())` and adds it. `TearDown` frees the array and nulls it before `FreeFlnData`. The assertions then read the registry back to learn which dialog went. The PDF viewer tests do the same with `data.pdfViewer`.

The real need is simpler than that. A window's end is an event, and the party that opened the window should react to it. The window should not edit shared bookkeeping. I could keep the registry and only hide the removal behind a helper, but then the window still reaches into `FLN_DATA`, and the tests still fake the array. Instead I will have the dialog emit a signal after saving. The owner connects to it and drops whatever record it keeps. The delete path gets simpler in the same way. `DeletePDFEntries` stops taking a pair of closers over `void*` and takes one callback with the stored entry id, so the caller closes every window of that entry. The caller probably finds those windows through whatever the library window now keeps. That code still needs a look to confirm it connects to the new signal, and to see whether the `entryWindow` and `pdfViewer` fields of the library data are still needed at all.

Some edge cases matter. Closing one of two dialogs must announce only that one, never its sibling. The old match on both id and pointer gave this guarantee, and the signal gives it for free because it comes from the dialog itself. An end must be announced once. For the viewer, the tests call `close()` twice and expect one notice. For the entry dialog, I should check that the existing `close()` path cannot reach `windowWillClose` twice. For the viewer, hiding through its own close control is not an end, so it must say nothing. A deleted entry's dialog must still close, write nothing, and report no save failure. Even so, it should announce its end exactly once.

In the test fixture, `open` will connect to the new signal and push the dialog pointer into a `closedDialogs` vector. That keeps the order of announcements, and the registry handling leaves `TearDown`. I will rename the save-on-close test so it describes the announcement rather than the registry. It should pin down that after the first dialog closes, `closedDialogs` holds exactly the first one. After `close()` on the second, it should hold first then second, in that order, and both objects should be deleted once deferred deletes run. The deleted-entry test should expect a single announcement and the file bytes left unchanged.

Finally, reopening after close must still build a fresh dialog showing the saved text. That shows the save still happens.